The request path does two things that cost more than they should. The parse records the counts the header sent as seven separate byte writes, and the cut check then reads those eight bytes with one wide load, which cannot take its value from several narrow writes and so has to wait. Data-only handler replies also go through their own block-copy writer, with extra conditions on the reply record and on the layout. I want the cut check's load to be served straight from what the parse wrote, on domain and non-domain requests alike, and data-only replies to use the one ordinary data writer.

Today ipc_parse_request fills sent_copies, sent_moves, sent_x, sent_a, sent_b and sent_c one byte at a time, and on a domain request it writes sent_in_objects later from dh[1]. The header comment in IpcParsed says these bytes sit side by side so that one load tests them all, and that load in ipc_parse_cut covers the eight bytes from sent_copies to sent_none. Forwarding from a store to a load works when one store covers the whole load. Seven narrow stores feeding one 8-byte load probably cannot forward, so the check stalls until the stores are done. The cause is the width of the stores, not the check.

So I build the word in a register: ncopy | nmove << 8 | nx << 16 | na << 24 | nb << 32 | nc << 40, with nb and nc widened to 64 bits before their shifts, and I memcpy the eight bytes to &parsed->sent_copies in one go. The narrow fields stay as they are, so readers by name do not change. On a domain request, sent_in_objects is known only after the domain header is read. Writing that byte alone would bring back a narrow store over part of the word, so I OR dh[1] << 48 into the same value and store all eight bytes again. Bits 56 to 63 are never set, so sent_none stays 0. The counts in the other bytes are at most 15, so their shifts cannot spill into the next byte. dh[1] is a single byte, so it fills only byte 6.

The fields move to the front of IpcParsed, and the static_assert now pins sent_copies at offset 0 and sent_none at 7. This keeps the word at the start of the struct and makes the memcpy target plain. The byte order in the register assumes a little-endian host, so sent_copies lands at the lowest address. That should be checked against whatever ipc_parse_cut already assumes about its load.

The second part is write_handler_reply and the whole_block flag on write_frame. For replies of up to 16 bytes it copies 16 bytes from the reply record. It then stores a zero block at data + data_size to wipe the bytes it carried past the data. This relies on the record always holding 16 readable bytes and on a data offset of at most 0x37; its static_assert checks the first, and that 0x37 plus the two blocks fits the message. Those conditions live apart from the code they protect, and they are a second path to keep right beside copy_data. I remove the flag and the function and have finish_request call write_data_reply with reply.result, reply.data and reply.data_size. That writer already checks at.end against IPC_MESSAGE_SIZE and returns false, so finish_request falls back to refuse_unfit_reply the same way. write_frame then has a single way to place the data.

I could instead keep the byte stores and change ipc_parse_cut to test the bytes one by one. That throws away the single-load test the layout was built for. Splitting the domain store into its own narrower word would also cost a second load, so I rewrite the full word instead.

A test should send a distinct count in each place: copies 1, moves 2, and x, a, b and c at 3 to 6 without a domain. With a domain those four drop to one each to leave room, and there are seven input objects. It should check that every byte reads back its own count, that sent_none is 0, and that no cut is reported. That catches a shift put in the wrong place and a domain rewrite that loses the earlier counts. Nine moves alone should show up as sent_moves 9 with sent_copies 0, and count as a cut. The existing reply tests should still pass now that data-only replies go through write_data_reply.